Argument validation in the group-object calls has drifted away from the rest of the library. The file keeps its own local wrapper for the object check, and it tests items and collections through the public `ZeIsValidItem(...) != 0` and `ZeIsValidCollection(...) != 0` entry points. Other modules are being moved onto shared predicates. I want the group calls to validate Object, Item and Collection arguments through the same shared checks those modules use, so there is a single definition of "valid" for each handle kind. Callers should see exactly the same behaviour as before.

Right now the anonymous namespace in this file defines `is_object(void *)`. It only forwards to `ze::is_object`. `ZeGroupObjSetName`, `ZeGroupObjName`, `ZeGroupObjSetOverride`, `ZeGroupObjOverride`, `ZeGroupObjSetItemType` and `ZeGroupObjSetCollectionType` all feed it into their `ZE_FRAME` / `ZE_FRAME_VALUE` condition lists under the "Object" label. The item and collection parameters in the two Set*Type functions are checked through the exported C functions, with the int result turned into a bool by `!= 0`. None of this is wrong, but the code layers a public API on top of internal code, and every file ends up re-deciding how to express a check.

The same cleanup is happening in neighbouring translation units. Their local `valid_object` / `valid_filter` / `valid_info` helpers give way to `ze::is_object`, `ze::records::is_filter` and `ze::is_info`, and those files pull in `records/records.hpp`. Following that pattern here, I include `records/records.hpp`. I delete the local `is_object` and call `ze::is_object` directly at each frame. Item and Collection go through `ze::records::is_item` and `ze::records::is_collection`. I am assuming these two exist in that header next to `is_filter`, which the other files already use. I still need to check their declarations and confirm they take `Item *` and `Collection *` and return bool.

I could keep a local alias and only change what it forwards to. That leaves a pointless layer, though, and it works against the point of having one shared name per check. Calling the exported `ZeIsValid*` functions from inside the library is also less direct than going to the records layer they probably wrap. I also like that dropping the `!= 0` conversions means the frame's condition list takes real bools.

One detail to keep: in the Set*Type functions, `valid` is computed once and reused to short-circuit the "Type" check. The `is_record_type(Object, Type)` call must not run on an object that failed validation. That stays as it is, with `valid` now computed from `ze::is_object`. The label strings ("Object", "Item", "Collection", "Type", "Name") and the failure return values (`nullptr`, `0u`) do not change. Callers therefore get the same trace text and the same return codes.

Whether behaviour is truly identical depends on `ze::records::is_item` and `is_collection` accepting and rejecting exactly what `ZeIsValidItem` and `ZeIsValidCollection` did, including for null pointers. I need to check that the public functions are thin wrappers over these predicates, or at least agree with them. If they differ, this becomes a behaviour change and not a tidy-up. `is_group`, `as_group` and `group_in_chain` stay as they are. Nothing else in this file needs to change.

For tests, I would pin down the validation outcomes rather than the internals. `ZeGroupObjSetItemType` with a null or bogus Item, and `ZeGroupObjSetCollectionType` with a null or bogus Collection, should fail the frame as before. A non-object passed as Object to each of the six calls should still fail, and `ZeGroupObjName` should return `nullptr` and `ZeGroupObjOverride` `0u` in that case. With a valid object but no group in the chain, `ZE_RC_NO_GROUP_OBJECT` should still come back. A fully valid call should still succeed.